The tree ignores OLE drag and drop. Setting toAcceptOLEDrop in MiscOptions has no effect: the window never becomes a drop target, and switching the option at run time neither starts nor stops accepting drops. The tree's clipboard formats also come from a private name table inside the tree, so other programs cannot recognise them. I want two things. With the option on, a tree's live window should accept drops, and turning the option off should stop that. Named formats should go through the system's shared table, so data dragged or copied between trees and other programs is understood on both sides.

The named-format table currently points at vtree_private::SystemRegister and vtree_private::SystemNameOf. Their comment calls them the tree's own table, handing out ids from 0xC000 up and comparing names without regard to case, kept until the window layer offers the system's. Formats registered that way exist only inside this process's tree code. An external drop source or target would never agree on the ids. SetMiscOptions notes that drop registration belongs to the window layer, and it does nothing with toAcceptOLEDrop beyond storing it.

The OLE layer is now available to the tree through the OleDragDrop header, so I am defining SystemRegister and SystemNameOf locally in this file. They call RegisterClipboardFormat and GetClipboardFormatName. The private header stops declaring them. Names() and SetClipboardFormatNames keep the same shape and just default to the local functions, so an injected pair still overrides them. SystemNameOf reads into a 256-byte buffer and builds the string from the returned length. When the call fails that length is 0, and the result is an empty name rather than garbage. RegisterTreeFormat gets an explicit cast of cfFormat to Word, probably because the format field is wider than Word now that the system's FORMATETC is in play.

For the drop target, the window registers itself when it is created (CreateWnd, per the comment in the destroy path). It revokes in WMNCDestroy. That means SetMiscOptions only has to handle a change while a handle already exists. I compute DropChanged next to CheckChanged. I act only when there is an owner, its handle is allocated, and it is not designing. Then I call RegisterDragDrop with the owner's DragManager() or RevokeDragDrop. Creating a handle inside the setter would be wrong, because setting options before the window exists must stay cheap. Designing is excluded so the design surface does not receive drops. The check-box repaint stays as it was.

Tests should pin several behaviours. Toggling toAcceptOLEDrop on a live window registers and revokes exactly once per change. Setting the same value again, or toggling with no handle or while designing, does nothing. Destroying a window with the option on revokes it. A format registered through the names table round-trips its name through SystemNameOf. An injected ClipboardFormatNames pair still wins, and null members fall back to the system functions.